On Linux and other byte-oriented file systems, Norvane cannot open a program file named on the command line when its name is not valid UTF-8, for example a Latin-1 "café.ti" whose "é" is byte 0xE9. The name gets altered on the way in, so the named file is reported as missing and the autosave loads instead. Names should reach the file system as exactly the bytes the user passed. A startup test should cover this case.

Today the session takes its arguments from QApplication::arguments(). Qt decodes argv into QStrings there, and any byte that is not UTF-8 is turned into something else. StartUp then joins those strings with a space, converts the result with toStdWString, and hands it to LoadProgramFile. Because the original bytes are already gone, the lookup asks for a different file. The fix is to keep the arguments as raw byte strings. RunNorvane collects them straight from argv after Qt has stripped its own options. StartUp joins them as bytes and passes them through EnginePath, which probably relies on the storage layer's lone-surrogate scheme so that PathFromWide gives back the same bytes. loadedPath_ is still a QString for display, built with QFile::decodeName.

In the test sandbox, StartupOptions::arguments is no longer a QStringList, so Options() has to encode each QString argument with QFile::encodeName rather than simply moving the list in. The existing tests, which pass ordinary names, should behave the same after that conversion. I could instead have tried re-encoding the QStrings back to bytes, but Qt's decoding is lossy, so that cannot recover the name. Raw argv is the only honest source.

The new test builds a path from the sandbox folder's encoded name plus "caf\xE9.ti". It saves a program with a 42 in the first step through a std::filesystem::path made from those bytes, so the file on disk carries the real byte 0xE9. It then sets options.arguments to that byte string, starts a session, and checks three things: StartUp succeeds, no errors are reported, and the first step is 42. Together these show the named file was loaded rather than the autosave fallback. It ends by calling Exit so the session closes cleanly.